The lazy binding to the ODBC driver manager and installer works only on Linux. It opens unixODBC's libodbc.so.2 and libodbcinst.so.2 with dlopen and looks up entry points with dlsym, so the library cannot be built or used on Windows. We want the same lazy, on-first-use binding to work against the Windows driver manager and installer as well. A missing library must still be run-time failure 53 and a missing entry point 453, and calls must keep working on 32-bit Windows, where calling conventions differ.

Right now fileOf hard-codes the unixODBC sonames, openLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL, and resolveSymbol calls dlsym. None of these exist on Windows. The loading logic around them is platform-neutral and should stay as it is: the cached handle, the throw of RuntimeFailure with kFileNotFound and the file name, and the kEntryPointNotFound message naming the symbol and the library. So I want only the OS calls and the file names behind a small platform layer. That layer gives the two file names as constants, a loadLibrary, and a findFunction. On Linux it wraps dlopen and dlsym and keeps the current flags. On Windows it probably uses LoadLibrary and GetProcAddress with the Windows driver manager DLLs. Putting #ifdefs inside this file would tangle the failure handling with platform details, so I keep them out of it.

The less obvious part is the Lazy trampoline. It specializes on R (*)(A...), and its call is a plain function. On 32-bit Windows the ODBC entry points are SQL_API, which is __stdcall there. The function-pointer types from the header then would not match the specialization, and the trampoline put in the table would have the wrong convention. Writing SQL_API into both the pattern and call fixes this. SQL_API is empty elsewhere, so Linux is unchanged.

The API header also needs windows.h before sql.h on Windows, and its comment should stop naming the unixODBC files. A test should check that a missing library gives 53 with the platform file name, that a missing symbol gives 453 with the library name, and that a resolved call round-trips through the trampoline on a 32-bit Windows build.